The hibernation interval cannot be set from a plain seconds value today. Users want to give it in seconds, with fractions allowed, and want malformed, zero, negative, out-of-range or non-numeric values refused outright rather than guessed at. That way a typo cannot silently yield a nonsense interval.

The hibernation keeper tests cover copying and write failures, but nothing turns a user-supplied seconds string into the millisecond interval the keeper works with. I plan a small pure function, hibernationIntervalFromSeconds, that returns milliseconds, with 0 meaning the input is refused. That lets callers tell a bad value apart without exceptions, since a real interval is never zero. Accepted inputs are positive decimal seconds that come to at least one millisecond and at most 86400 seconds. So "0.001" gives 1, "0.5" gives 500, and "86400" gives 86400000.

Everything else returns 0. That covers the empty string, "0", negatives, sub-millisecond values like "0.0001", anything past the one-day cap such as "86401", exponent notation like "1e9", trailing units ("30s"), leading whitespace, "nan" and "inf". A lenient library parser would probably accept several of these, so I check the characters myself rather than trust strtod. The test should pin down both the exact conversions and each of these rejections, printing the offending input on failure. Wiring the function into wherever the interval is configured still needs a look.